The native objects behind Java handles are still called "records": TableRecord and SettingsRecord, checkedRecord, and a header named after records. That wording no longer fits what these objects are. Rename them consistently to "native" naming across the bridge sources, so the code and comments read coherently. Behaviour stays the same.

This file's rowField helper looks up a table through tableOf, which hands back a TableRecord pointer. It then reads fields and fieldCount from it to find the descriptor at the given index. The file includes records.h only for that type. The rename is project-wide. The header becomes native_objects.h, TableRecord becomes NativeTable, SettingsRecord becomes NativeSettings, and checkedRecord becomes checkedNative. So every includer has to switch its include and the types it names, or it stops compiling. The table initialization, row operation and table parameter sources change the same way, and their comments now say "native table" or "native object" instead of "record".

Here the work is mechanical. I swap the include, keeping the alphabetical order, and change the local's type to NativeTable. The element lookup and the null checks stay as they are. I should grep for any leftover records.h includes or old names in files I haven't touched. A clean build is the real check. The existing field tests should pass unchanged, because no behaviour moves.